When more than 100 rows are selected, the album lookup quietly takes only the first 100, and the user is never told that the other rows were skipped. The user should get an information message before the lookup dialog opens, so the truncation doesn't go unnoticed. The message should appear only when rows were actually dropped.

Right now CommandTagFreedb::execute calls prepareSelection. That function reselects the chosen rows, using ChosenRows when whole rows are selected: single rows plus at most 100 rows from the top of each block, sorted ascending, with only the first 100 kept. Nothing reports that the cut happened. I'll have ChosenRows take an optional `bool* more` that it sets when the selection held more than 100 rows. Because it defaults to nullptr, existing callers don't change. prepareSelection will return whether rows were left out, and execute will then show an information prompt through the prompter before the dialog opens. I'll make the message text a public static constant on the class so tests can compare against it.

The hard part is deciding what "more than 100" means. A row can be counted twice, once as a single and once inside a block. With 101 entries but only 100 distinct rows, no prompt should appear. The count therefore has to be of distinct rows, not entries. Exactly 100 rows gives no prompt, and 101 or more does. With no row selected, it falls back to the first 32 rows and never prompts. The tests should cover all of these cases and check both the prompt text and that its icon is Information.